The lesson controller carries helpers that only walk the lesson tree: finding child lessons, choosing a free "Neue Lektion" name, checking containment. These are tangled into the controller. The sub-lesson slot's auto-connect-style name is misleading too. Tree logic should sit apart from the controller, and the slot name should be plain, with behaviour unchanged.

Right now the user menu calls `ctrlLection.newLessonName(parentItem)` when it creates a lesson, and the tree model calls `controller.containsLesson(...)` during drops. These helpers only read the controller's `lessonTreeModel` and item structure. I want them as free functions in a separate lesson-tree unit that take the controller as their first argument, such as `LessonTree::newLessonName(controller, item)`, rather than leaving them as members. A whole new class would be heavier than needed, and the helpers hold no state of their own. Call sites in the menu, the tree model and the tests need the new include and the new call form. The null-parent case must still return "?Fehler?", and a missing model must still give no children.

While I'm here I'll rename `on_AddSubLection_MenuItemClicked` to `AddSubLection`. The `on_` prefix invites Qt's auto-connect, and `AddSubLection` matches `AddLection`. That rename has to reach the header declaration, the `connect` call, the string-based `SLOT()` table, and the tests that call it through `invokeMethod` or list the slots in order. The tests should pin down the naming and containment results and that sub-lesson creation still works under the new slot name.